The history file is decoded line by line, so a stray ISO Latin 1 line does not spoil the UTF-8 around it, and encoded back line by line, so those lines get their original bytes. The decoding side and the encoding side each carry their own copy of the same line-splitting loop, with its own bounds and last-line handling. The two copies can drift apart, and then a save would no longer write back the bytes that were read. Both sides should split lines the same way by construction. Reading and saving should stay byte-exact, with no change in behaviour.

Today `DecoderLignes` and `EncoderLignes` each walk the bytes with their own `debut`/`fin` loop. The loop runs while `debut <= size`, finds the next '\n', treats a missing one as the end of the last line, appends the line, and appends a newline only when the line is not the last. As a result, n line feeds give n + 1 lines. Empty input gives one empty line, and a trailing feed gives an empty last line. A '\r' before a feed stays inside its line, so the key stored in `brutes` includes it. The round trip depends on both loops agreeing on these points, yet each keeps the rule separately, with the `derniere` flag, the `break` and the `debut = fin + 1` step all written twice.

I want one small function that returns the pieces as a `QList<QByteArrayView>` over the caller's bytes, with the contract written above it. Each caller then loops over the pieces and puts '\n' before every piece but the first. That gives the same output as the old "append a newline unless last", and it drops the flag and the `break`. I choose views rather than `QByteArray::split`, because split copies every line. Views are enough here: the decoder already turns each piece into a string or a `toByteArray()` copy, and the encoder appends either the piece or the bytes from `brutes`. I also cannot split the decoded text instead, because the splitting has to happen before decoding to find which lines fail as UTF-8.

The bounds need care. When the input ends with '\n', the final `sliced(debut)` runs with `debut` equal to the size, and that yields an empty view, which is allowed. For empty input, no feed is found and there is one empty piece, just as before. Consecutive feeds give empty pieces. The early returns stay untouched: the decoder's return when the whole input is valid UTF-8, and whatever lets the encoder return `utf8` unchanged (probably an empty `brutes`). The encoder's ASCII shortcut before the `brutes` lookup also stays. The views point into `octets` and `utf8`, which outlive the loops, so they remain valid.

The tests should check that encoding after decoding gives back exactly the original bytes. The cases are mixed UTF-8 and Latin 1 lines, a trailing newline, empty input, a lone "\n", consecutive blank lines, and CRLF endings where a Latin 1 line carries a '\r'. They should also pin the piece count, n feeds giving n + 1 pieces. That check would catch a splitter that drops a trailing empty piece, which would otherwise quietly lose a final newline on save.